The fake device that fails reads on listed bad sectors checks every listed sector on every read. A new test drive has a bad area of 20,000 sectors, thousands of listed pages, so each read gets slow. Reads should fail exactly as before, but the check must stay fast with such lists.

Today `Pread` in the failing device ops walks all of `BadSectors` on every call. For each sector it rounds the sector's byte position down to the read unit: `PageBytes` for direct reads, `FolioBytes` for cached ones. It fails with EIO if that unit overlaps the requested range. With the new failing disk, which lists a page every eight sectors across 20,000 sectors plus nine single pages, an image or a copy does thousands of reads. Each read becomes a scan over thousands of entries.

`BadSectors` is ordered, since it offers `lower_bound`. So I round the read's offset down to its unit and look up the first bad sector at or after that unit's start. Any earlier bad sector lies in a unit that ends at or before that start, so it cannot overlap the read. The candidate's unit starts at or after that aligned start, so the read overlaps it exactly when that unit begins before offset plus count. This assumes the unit is a multiple of 512. Tests should show that the existing bad-sector cases fail the same reads, and that the large-area disk images and copies to its end.